The AIS test sources have drifted into mixed formatting. Braced initializers are written sometimes with inner spaces and sometimes without. Trailing comments are hand-aligned in some places and not in others. Long calls and expressions wrap in different ways, and one template declaration is split across two lines. Every edit to these tests brings unrelated whitespace noise with it, which makes reviews harder. The test files should follow one consistent layout that a formatter can reproduce on its own. No test's meaning, inputs or expectations may change.

The AIS tests currently mix several layouts. In this file, the `At` helper's `template <typename T>` sits on its own line. Braced initializers appear as `SixBitBuffer b{}`, `StaticData{}`, `PositionReport{}` and `{50.5, -1.25}`. Trailing comments are padded with extra spaces to line up in columns, as with the `CallSign` clamp check and the `Case` struct members. The `GetSignedBits` table packs five entries per line. None of this follows from a rule a tool can enforce, so any edit nearby tends to reflow the lines around it by hand.

I want the whole file laid out the way our formatter lays it out, and the neighbouring AIS test files need the same treatment. The target style has a few rules. Braced lists get inner spaces, as in `{ 18, 24, 0, 63 }` and `b {}`. A short template header joins its declaration on one line. Trailing comments take a single space before `//` and are not column-aligned. Continuation lines indent by one level instead of aligning under an opening parenthesis. Long binary expressions break before the operator, as in the other files where `+` and `|` start the continued line. I'm accepting the loss of the aligned comments. Keeping them would mean fighting the tool or fencing regions off from it, and that brings back the inconsistency I'm trying to remove. I'm also not adjusting a few lines by hand. A partial pass would leave the next formatter run with more to change, and the point is that running it again produces nothing.

The main risk is touching something that carries meaning. The string literals must come through byte for byte. That includes the two-fragment `!AIVDM,2,1,1,A,...,0*1C` sentence, which the formatter moves, together with its `a.ProcessAISSentence(` call, onto a continuation line inside `EXPECT_FALSE(` but must not split. The same goes for the payload `"w0W1P"`, whose bit breakdown sits in the comment next to it, and for the streamed messages after `<<`. Comments keep their text and only lose padding. The `Case` loop initializer is only re-spaced and re-indented, and its entries stay in the same order with the same `part`, `after` and `dropped` values. The `fields` table ends up one entry per line, probably because of its trailing comma, and all ten `{first, last, value}` triples stay in the same order.

In another file the includes now put `ais/AisSmallCraft.h` ahead of `ais/AisEncoder.h`. That is a reorder by the tool's include handling, probably placing the header under test first. Since the test code itself is untouched, it should not change what compiles. I still need to confirm that neither header relies on the other having been included first.

No production code has to change. The other AIS test files, including the log, targets and small-craft tests, get the same layout so the suite stays uniform. If the formatter's settings live in the repository, they should be the ones used here, so contributors reproduce the same output.

Nothing new needs testing, since behaviour is not meant to move. The check is that the suite builds and every test still passes with identical assertions. A second formatter run over these files should report no changes. A whitespace-insensitive comparison against the current text should show only layout and the include swap, with no edits to literals, numbers or logic.